When I draw around an animal that pedprep copied, the caption names only one row, "around ID 1 [HB-A]". It hides that the copies are centres too. The caption should say how many copies of it this pedigree holds. The animal's own row should come first, before its copies.

Today `place_request` collects every row matching the wanted ID into `centres` in whatever order they turn up. It builds the caption from `index.id_text` of the front one, so a copy could head the caption and the copies go unmentioned. I want the rows reordered with a stable partition so non-copies come first, using `ids->copy_of` to tell them apart. The caption then becomes "ID n [wanted]", plus "and its N copy" or "copies in this pedigree" when there are any. The count is the number of centres, minus one when the first is a real row. When `ids` is null I can only print the number.

The order matters in `select_around` too. The row and its families should fill the limit before any copy does. Copies left out should be reported with their own relation. A family should not be drawn when the centre it hangs on is not drawn. The pedinfo test's caption expectation must spell out "and its 1 copy in this pedigree". A draw test with a tight limit should probably pin the "1 copy" in the left-out summary.